Several test files no longer match the project's formatter output. Lines are wrapped by hand or run past the column limit, and an aligned table has lost its alignment. The tests should be brought into the formatter's layout without any change in behaviour, so that formatting checks pass and later changes show only real edits.

In the settings test, the call that opens a handle on Set.ini breaks its arguments after nullptr and lines the continuation up under the open parenthesis. The formatter puts the whole CreateFileW call on one line after a break following the opening parenthesis of CScopedHandle hold. The same drift appears elsewhere. A lambda chain in the login form test is split one call per line. The kDefaults table has lost its column alignment. In the account window test, single-line ifs and one array entry run past the column limit. Each of these is whitespace or a line break only. The arguments and the order of calls stay the same, so nothing about the tests' behaviour moves.

I am running the formatter and keeping its output rather than adjusting lines by hand. Hand layouts drift again on the next run. Other files that have drifted probably need the same pass. No new test applies. The suites should build and pass exactly as before, and a second formatter run should leave every file untouched.